Before it writes anything, the run checks that no two traits share a trait log and that no output is one of the input files. It does not stop when the result table and a trait log, or two trait logs, would end up as the same file. That file would then get mixed rows. The run should refuse such settings and name both outputs in the error.

Today checkOutputFiles stops on two traits with equal names. It also compares each output against the input files by stat device and inode. Nothing compares the outputs with each other. So if outFile is "log_y_LS", "./log_y_LS", or a hard link to a trait log, the later creation empties the earlier file and the rows interleave. Equal strings are not enough to catch this. Device and inode only work for files that already exist, and usually these files don't exist yet.

I'll build the outputs list once, near the top, so that both the new pairwise check and the existing input check use it. Each output is reduced to a place. If the file exists, that is its device and inode. If not, it is the device and inode of its folder plus the leaf name, so that "x" and "./x" match. If the folder cannot be reached, the place is the name itself. Two outputs clash if the strings are equal or the places are equal. The error names the earlier one first, then calls kill_VENTARQUILLO. Tests should cover equal names, "./" before the files exist, a hard link, a symlinked trait log, and distinct names passing with status 0. The header comment needs to describe this.